The code that reads and writes the AppleSMC sysfs attributes opens whatever sits at the given path with a plain open. If a named pipe is in that place, the open waits for a peer and the fan control hangs indefinitely. Other non-regular files, such as device nodes or sockets, are read and written as if they were attributes. Real sysfs attributes are always regular files. Reads and writes should never block on open, and anything that is not a regular file should be reported as missing. A directory should be reported as a directory.

Today `RealFileAccess::readFile` opens with `O_RDONLY | O_CLOEXEC` and `writeFile` with `O_WRONLY | O_TRUNC | O_CLOEXEC`. Both return `errno` when the open fails and otherwise use the descriptor as it is. Nothing checks what kind of file was opened. A FIFO at the path makes a read-open wait for a writer, or a write-open wait for a reader, and that wait has no limit. A device node would be read or written blindly. Both functions need the same fix, so I'll put one shared open-and-check helper in the anonymous namespace. Each caller then only tests an error code.

The helper adds `O_NONBLOCK` so the open returns at once. It also adds `O_NOCTTY` so a terminal device at the path cannot become the controlling terminal. It then calls `fstat` and accepts only `S_ISREG`. A directory maps to `EISDIR` and every other type maps to `ENOENT`, since to the caller such a file is simply absent. Opening a FIFO for writing with `O_NONBLOCK` and no reader fails with `ENXIO`, so I translate that to `ENOENT` as well. A FIFO opened for reading succeeds and is then rejected by the mode check. On regular files `O_NONBLOCK` has no effect on reads or writes, so the existing loops stay as they are.

The helper returns the `FileDescriptor` by value from a named local, so the class needs a move constructor that leaves the source at -1. Without that, the return would not compile, since copying is deleted. Move assignment stays deleted because nothing needs it. On rejection the descriptor is returned together with a nonzero error, and its destructor closes it.

Tests should use a temporary directory. A `mkfifo` path should give `ENOENT` promptly for both read and write, without hanging. A directory should give `EISDIR`. A missing path should keep its normal error, and a regular file should still round-trip its contents.